Tablature staves are laid out differently from every other staff that has no dedicated rule. When their internal lines are reset to the defaults, the base line of a tablature staff sits at the very top of its frame. The strings then start only 16 units below the top, with no room above them. The tablature should get the same default base-line placement as an ordinary staff, with the usual space reserved above the strings. Its screen height, chord line and lyrics line should follow from that position.

In `SetDefaultLignesInternesPortees`, the switch that picks the base offset `b` has its own case for `kTypePorteeTablature` that sets `b` to 0. A tablature staff therefore ends up with `decalageLigneBas` 0. Its tablature `ligneBase` becomes 16, its `hauteurEcran` 40 + 16, and the chord and lyrics lines are packed just under the strings. Every type without a rule of its own uses the default of `10.0f * interligne - float(Zoom(11))`. The tablature, like the tempo staff, skips the slot above the lines, and that is the inconsistency I want to remove.

The simplest fix is to delete the tablature case so it falls through to the default branch. I could tune a different constant just for tablatures, but the aim is that they behave like a normal staff, and a separate constant would drift again. Nothing else in that switch has to change. The final call to `SetLigneBasePortee` still adds half of the height surplus over `HauteurNormalePortee` and clamps the result with `Positif`. `HauteurNormalePortee` itself is untouched and still gives 40 for this tablature. Drawing and hit-testing code that assumed strings at the top of the frame probably needs a look.

The existing test in `HauteursPorteesTest` has to be rewritten around the new layout, and its comment shortened. For a tablature with `ligneBase` 0 and a 40-high tablature, it should check these values: `decalageLigneBas` becomes 49, the tablature base line is 65 (still 16 under the staff base line), and `hauteurEcran` is 40 + 65. The chord line should sit on the last string at 65 + 40, and the lyrics base 18 further down at 40 + 65 + 18.